The virtual instrument can already garble the first few commands, go silent, stop after a number of reply lines, and hang up after a number of blocks. That is not enough to test how a host copes with faults in the middle of a session. I want four more options. Garbling should be able to start at a chosen command. The instrument should be able to send XOFF after K reply lines and then fall silent for good, with no XON. It should be able to change one character of the Kth reply line. And it should be able to close the line and exit once K reply lines have gone out.

Today the fault injection in the instrument is all-or-nothing at the start of a session. With garbleCount, completeCommand answers the first N terminated commands with a protocol violation, counted from the very first one. In send, silent suppresses everything and stopAfterLines goes quiet once linesSent_ reaches the limit. The serve loop in the tool can end the session after a number of blocks via hangUpAfterBlocks, but it has no way to end it after a number of reply lines. None of this lets me hit a host with a single bad reply in the middle of an exchange, which is where recovery logic is hardest to get right.

In the instrument, I add garbleFrom, xoffAfterLines and noiseAtLine to Settings. For garbleFrom I need a count of completed commands, separate from commandsGarbled_, so completeCommand takes an index from a new commandsCompleted_. Garbling then applies only when the index is at least garbleFrom and the garble budget is not used up. A default of 0 keeps the old behaviour. In send, the XOFF check goes after the stopAfterLines check. Once linesSent_ reaches xoffAfterLines, the instrument emits the XOFF byte a single time, tracked by xoffSent_, and returns without sending the line. Every later send also returns early, so no XON ever goes out. Noise is applied after incrementing linesSent_, so that noiseAtLine is 1-based. It flips the middle character between '0' and something else: a '0' becomes '1', anything else becomes '0'. That way a hex digit stays a hex digit in S-records, and the line still parses as a line but carries wrong content. An empty line is left untouched.

For hanging up after K lines, I could count line ends in the serve loop. The instrument already knows its count, though, so I expose linesSent() and check it after each successful write. The tool returns only when linesSent() has reached K and the queue has drained, so the Kth line has actually left through the pty master. There is a catch. The instrument may have queued lines beyond the Kth one before the check fires. To prevent that, the tool clamps stopAfterLines to K when it is unset or larger. That way nothing past the Kth line is ever produced.

In the command-line tool, each option gets a K value parsed with parseCount, and the tool exits with 1 on a bad value, matching stop-after. garble-from is stored as a plain int because the setting is not optional. The help texts say what each option does, including that garble-from only matters together with --garble.

One edge case: the hang-up check sits only on the write path. If the instrument has already sent K lines and the queue is empty, the loop only exits on the next successful write. I should check whether that matters for the tests that will use this option. The XOFF and stopAfterLines interplay also deserves thought. If stopAfterLines is lower, its check runs first, and no XOFF is ever sent.

For tests, I add a data-driven lineFaults case in the instrument tests, fed bytewise. It should cover three rows. With garbleFrom 1 and garble 1, only the second of three GS commands gets a violation. With XOFF after one line, three commands yield only the first reply and then a single XOFF byte. With noise at line 2, the GC reply comes back with its middle character changed and the surrounding replies intact.